The registration window follows each coverage calculation but only learns the result. It does not know the densities and dot gains entered for the two plates. A printed or PDF copy of the registration view should record the inputs that produced it. Without them, a saved report can't be traced back to what was measured.

Right now InkDensityCalc stores the result in m_lastCalculation and emits coverageCalculated with only that result. openRegistrationWindow builds the window on first use, connects it to the signal, and replays *m_lastCalculation into followCalculation. The plate entries live only in the edit fields. The user can change a field after calculating while the old result still shows. If the window read the fields itself, it could pair a result with values it was not made from. So I snapshot density1, dotGain1, density2 and dotGain2 into m_lastEntries at the moment the result is written. I pass that snapshot with the signal and with the first-use replay.

I keep the entries next to the result rather than folding them into model::CoverageResult. The model should not carry what the UI typed. Both the signal and followCalculation need the new parameter, and RegistrationWindow has to accept it. m_lastEntries only means anything while m_lastCalculation is set, and the replay already dereferences that optional. A test should edit a field after a calculation, then open the window, and check that the entries it receives are the values from calculation time, in plate order.